When one place is merged into another, the merged place's id still leads to the survivor, but its name is lost. Anyone who searches for the old name, which is often the name people know, finds nothing. The survivor should be found by the name of every place merged into it, both in the ordinary name search and in the word index, and the merged name should count when hits are ranked. Existing databases must get this on their next upgrade without a rebuild by hand. A schema that has been set back and upgraded again must not fail.

At schema version 8, a merge keeps only a LOCATION_REDIRECT row holding ID and ID_TARGET. The merged LOCATION row and its NAME and NAME_KEY go away, so nothing joins the old name to the survivor. The word index and the name search read LOCATION, LOCATION_NAME and LOCATION_CODE only, so the name cannot be found anywhere. The cause is in the schema: the redirect has no place to keep the name.

I want the redirect to carry NAME and NAME_KEY. The merge code can then copy them from the LOCATION row as it writes the redirect, and search can union them in. Copying the name into LOCATION_NAME instead does not fit. That table holds one name per language, and MoveBelongings only moves names in languages the survivor has none in, so the old name would often have nowhere to go. A redirect column keeps one name per merged place. When the survivor is later merged again, the redirect's ID_TARGET is repointed and the name goes along with it.

The upgrade needs to add the two columns. AddChangeColumns already does the right thing: it reads PRAGMA table_xinfo and adds only the columns the table lacks, which matters when a schema was set back to an older version but kept its columns. Its column list is fixed, though. I will turn its body into a general helper that takes the definitions as an initializer_list, keep AddChangeColumns as a thin caller, and have CreateVersion9 use the helper for LOCATION_REDIRECT. kSchemaVersion goes to 9, and InstallSqliteServer runs the step when the current version is below 9.

The word triggers also carry the old SQL in their bodies. If they are only created when missing, which I still need to check in the name-words install, the old bodies would stay. So CreateVersion9 drops every trigger whose name matches TR_LOCATION_%WORD_%, with the underscores escaped in the LIKE, and lets the word install build them again with redirect names included. That pattern covers the per-table NAME and CODE triggers, the LOCATION ones, and the new REDIRECT insert and update triggers. I have to confirm that the word install runs after this step on every upgrade path; otherwise the triggers would be missing altogether. Redirects made before this change will have a NULL NAME_KEY. They stay unfindable by name, and the word query filters them out with NAME_KEY IS NOT NULL.

Tests should cover several things. An upgrade from version 8 adds both columns. Running the install again on a table that already has them does not fail. After the upgrade the word triggers exist again with the new bodies. A merge stores the merged name on its redirect, and searching for that name finds the survivor, both by prefix and through LOCATION_WORD. When the survivor is merged onward, the name follows it to the final target. Bulk inserts of places, codes and names should still produce the same words a single-row change would.